The `py::as_cfunc` and `py::as_slot` helpers in the Python bindings have moved to taking the handler function as a compile-time template argument. The device type's method table and slots still use the old form, passing the function as a runtime argument, so this module no longer builds against the helpers. It should register the same methods, signatures and slots as today in the new form.

Today the device type registers `start_data_stream` and every `WV_METHOD_` entry by passing the handler to `py::as_cfunc` as a call argument, and fills `Py_tp_new` and `Py_tp_dealloc` by passing `device_new` and `dealloc_serial_object` to `py::as_slot` the same way. The helpers now take the function as a template argument. That probably lets them build a per-function wrapper or a constant pointer at compile time, but their internals still need a look. Either way, every call site has to switch, and this file is one of several doing so, alongside the serial, modbus, parser, hand, callback-setter, config and probe-test bindings.

I keep the bare function names rather than writing `&device_new` as some of the other files do, since a function name works as a non-type template argument either way. Inside `WV_METHOD_`, `NAME` is always a single identifier, so `as_cfunc<NAME>()` expands cleanly. Names, flags and docstrings stay exactly as they are. The build is the main check. A test should then confirm that `start_data_stream` and the `WV_METHOD_` methods are still callable from Python and that constructing and freeing the device type works.